The panel decoder fuzz harness spends much of its time on work that only matters when something fails. On every pass it builds failure messages, such as one with a cell number for every display cell, even when the check passes. It also repeats a bound check inside the hot per-report loop. That slows the fuzzer and means fewer inputs get tried. I want the harness to do that work only when a check actually fails, with the same checks and message texts as today. I also want its long lines to fit the project's column limit like the other fuzz harnesses.

The harness builds a stream of reports from the fuzz input. Some are light messages, some display commands or frames, some deliberately damaged or dropped. It feeds each one through accept_checked and checks the decoder's state after every report. When the loop ends it begins a new session, sends a well-formed frame, and compares every cell of panel.display() against the expected display. Each comparison calls check with a message built from "cell " plus std::to_string(i). That message is a fresh std::string allocated for every cell on every run, and it is thrown away unless the comparison fails. The inputs that pass far outnumber the ones that fail, so this is pure overhead on the fuzzer's throughput.

For the cell loop I want an explicit branch that tests the mismatch and then calls torvane::fuzz::fail with the formatted message. This has to match what check does today with a false condition; I still need to look at what fail does. The condition becomes the negation of the old conjunction: any of ch, letter against format, small or inverse differing. The other harnesses are moving their costly messages into a lambda handed to check. That would also work here. The plain branch keeps the formatting cost visibly on the failure path inside a loop, and it does not depend on how check treats a callable.

The light-message check in accept_checked picks between two string literals with a ternary. The wrong-size display-report check and the unknown-id check pass fixed literals too. None of these allocates anything, so they stay eager and only get rewrapped to fit the line limit.

The check that panel.stats().calls stays at or under 1024 entries currently runs after every report. The violation log bound of 200 also runs per report, and that one stays inside the loop. I plan to move the calls bound to just after the loop so it runs once per input. This is sound only if the calls list never shrinks back below the limit after passing it within one input. Otherwise a single check at the end would miss an overrun partway through. I believe the list only grows or is capped, but I need to confirm that in the decoder's stats code before moving it. If it can be trimmed, the check has to stay per report.

The rest is layout: the long initializer for the light report, the conditional corruption of one byte of it, and the assignment that corrupts a queued frame report. These get broken to fit the column limit the other fuzz sources are being brought to. The values stay the same, and so does the order in which FuzzedDataProvider is consumed, because any reordering of the Consume calls would change how every saved corpus input is read. The light report must stay at fourteen bytes, with the byte to corrupt still drawn from 1 to 13.

To test this, I should replay the existing corpus and confirm it runs clean as before. Then I should force a mismatch, for example by perturbing one expected cell locally, and confirm the failure still names the right cell index in the same message text. I also want an input that drives the calls list toward its limit, to show the end-of-loop bound still trips if the limit is broken.